The app can download event files into a folder that follows the current event configuration, but there is no screen that shows this download status. Users need a download status view, backed by a view model, so they can see the state of their downloaded files.

Today setupViewModels registers a factory for each screen's view model: the status bar, the root layout body, the config view, and pages such as feature, home and login, which are probably registered in the same way. There is no factory for a download status view model, so a download status screen cannot obtain one through the locator. Elsewhere, the locator setup is gaining a DownloadFileHelper that is refreshed whenever StavoHelper emits stavoChanged. The comment there says the folder follows the event "before any screen that shows its files". The view model I am adding is that screen's backing object.

I am following the existing pattern: include the header from ui/download_status and add a factory that calls std::make_shared<DownloadStatusViewMdl>(). Like NvConfigViewMdl, it gets no constructor arguments. It probably looks up DownloadFileHelper itself when it needs it, and that should be checked against the view model's constructor. Since factory presumably builds a fresh instance on each request, a test should confirm that resolving DownloadStatusViewMdl after setup succeeds and returns a usable object.